When a CSV file is chosen as the data file in the Oracle/data-source settings window, the note beside the sheet name box still reads "(例　sheet1)". This suggests a sheet name is needed, but a CSV file is its own single sheet. The note should say a CSV file needs no sheet name, with a short explanation. The stored sheet name should stay untouched.

Today setOracle's constructor wires Command1 through Command4 to their handlers. Label6 beside the sheet name box Text4 always shows the example text, whatever file is in Text1. Elsewhere, CSV files are probably read as a single sheet that answers to an empty sheet name. So for CSV the sheet name is irrelevant, and the hint misleads. I'll connect to Text1's textChanged signal so that every way the path changes is covered: the picker, typing, and the initial load. The new slot checks the file name with isTextTableName from BookReaders. It then switches Label6 between "(CSVは不要)" and the example, and sets a tooltip explaining that the file name serves as the sheet name. Using QFileInfo::fileName keeps directory parts out of the check. For non-CSV files the tooltip is cleared.

I deliberately don't clear or disable Text4. The user's stored sheet name should survive switching files back and forth. The picker test should pin this down: for a chosen "/data/商品.CSV" path, Label6 shows the CSV note and Text4 still reads "sheet1". For .xls choices and for cancel, the example note stays. I still need to check whether isTextTableName also treats .txt as a text table. If it does, the note will show for .txt files too.